Mineral names are matched case-insensitively when a point is made current and when the per-point count is computed without groups. The test that checks these two agree uses only ASCII names, so nothing protects names where upper-casing goes beyond plain ASCII. For example, the dotless "ı" upper-cases to "I", so "Bı" and "Bi" are one mineral, while "Bï" is a different one. Mineral matching is being made cheaper for ASCII names, and both paths must keep agreeing on these spellings, whichever spelling comes first.

Today `MineralLookup::add` upper-cases every entry with `upperText` and keeps the result in `folded_`. `find`, after an exact `sameText` pass, upper-cases the probe and compares it with each folded entry. This costs an allocation and a full upper-casing for every entry and every probe, even though almost all mineral names are ASCII. I plan to keep a folded spelling only for non-ASCII entries. ASCII entries get an empty string plus an `ascii_` flag, and ASCII-to-ASCII pairs are compared byte by byte with ASCII upper-casing. The probe is upper-cased only once a non-ASCII side is involved. Matching an ASCII entry against the upper-cased probe with that same byte-wise rule is correct because the upper-cased probe contains no lower-case ASCII letters. When the lookup switches to its maps at `kLinear` entries, they must still be filled with `upperText` of the exact spelling, since `folded_` is now empty for ASCII entries.

The risk is in the mixed cases, so that is what the test has to pin down. Point S6 has the ASCII entry "Bi" first, then the non-ASCII probe "bı", which must join it, and then "Bï", which must stay separate. That gives two minerals, the first named "Bi" with two rows, and a count of "2". Point S7 reverses the order: the non-ASCII "Bı" comes first, and the ASCII probes "BI" and "bi" must match it through its folded spelling. That gives one mineral named "Bı" and a count of "3". These two points raise the expected point count from 6 to 8. They also run through the existing loop, which checks that the count agrees with making each point current.

These points have only a few minerals each, so they exercise the linear path. The map path probably deserves its own look.